In the record windows, acting on a grid row (with a click or with Enter) runs an operation that disables the grid while it works. When it ends, the keyboard focus is left on the date fields instead of the grid. A keyboard user has to Tab back to keep working. After the row's action, the focus should return to the grid, unless the edit box is now open and holding it.

Today ConectoRegistro wires Grilla::Click and Grilla::KeyPress (Enter, code 13, on a data row from 1 up to Rows() - 1) straight to a.clickFila. The row operation, for example a supplier pick, disables the grid while it runs. Qt then moves the focus to the next widget, which is probably the desde/hasta date fields, and nothing sends it back. The keyboard test currently papers over this by calling Grid1->setFocus() by hand before pressing Escape.

I'll wrap clickFila in one shared lambda that both signals use. After the call, it gives focus back to the grid only if the grid is enabled and visible and c.casilla is not visible. That way, an action that opens the edit box keeps its focus, and an action that closed or hid the window doesn't pull focus to a hidden grid. Putting this in the single connection point is better than adding it to each window's clickFila. The click path keeps its early return for header rows (MouseRow() < 1), which only hides the box. Scroll still only hides the box. The test should drop the manual setFocus and instead check, with QTRY_VERIFY, that Grid1 gets the focus back after Enter.